The year grid on the consistency page only works with a mouse. It cannot take keyboard focus, the arrow keys do nothing, and a screen reader finds one blank widget: it cannot hear which day is which or how that day went. A keyboard user therefore cannot pick a day from the grid to open it in the diary. The grid should be reachable with Tab and navigable with the keys. Each day should be announced with its full date and its result, and Enter or Space should select the day just as a click does.

CYearGrid paints a square for each day of the year. Columns are weeks and rows are weekdays. It draws a frame around today, shows a tooltip on hover, and emits dayClicked from mouseReleaseEvent when the left button lands on a valid date. Mouse tracking is on, but the widget has no focus policy, so Tab skips it and keyPressEvent never sees a key. It also has no accessible name and no accessible children. The day classes that decide each square's colour exist only as paint and tooltips, so a screen reader gets nothing from them.

I could rebuild the grid as an item view or out of child widgets so Qt's accessibility works without extra code. That would mean throwing away the painting, the SquareOf and DateAt geometry, and the tooltip handling, all of which work. I'd rather keep the painted widget. I'll add a current date, m_current, and expose the days as virtual accessible children through a small interface class, YearGridAccessible. I register it with QAccessible::installFactory in the constructor. Qt ignores a factory that is already installed, so a second grid adds nothing. The interface needs a few things from the widget: DateOfIndex and IndexOfDate to map between a child index and a date counted from 1 January, a DayText per index, and CurrentIndex. DayText uses the English locale, like the other accessible descriptions in the app, and joins the full date to NameOf for that day's class. It returns an empty string for an index out of range.

The keys follow the layout. Left and Right step a week, Up and Down a day, Home and End go to the first and last day, and Return, Enter and Space emit dayClicked for the current day. Any other key goes to QWidget. Left is clamped to 1 January and Right to the last day, so a step of a week near either end lands on the edge instead of being lost. Up and Down are not clamped. SetCurrent refuses any date outside the shown year, so the key does nothing at the ends. SetCurrent also ignores invalid dates and a date equal to the current one, so no event fires for a move that changes nothing.

Focus needs care. TellCurrent sends a QAccessible::Focus event with the current child, but only if the grid has focus, accessibility is active and the year has days. I call it from SetCurrent and from focusInEvent, so landing on the grid announces a day straight away. SetYear sets the accessible name to "Year N". It resets m_current only when the year changes: to today if today is in that year, otherwise to 1 January. Redrawing the same year keeps the reader's place. keyPressEvent passes keys on when the grid has no days or no valid current date.

For sighted keyboard users, paintEvent draws a Highlight-coloured frame around the current day while the grid has focus. It sits one pixel further out than today's frame, so both show when they mark the same day. A mouse click now also moves the current day to the clicked date before emitting, so mouse and keyboard stay in step.

The dialog test should open the grid on 2007 and press Left, Down and Return. It should check that the diary's workout area moves to 14 March 2007, a week back and a day on from the test's today. It should also check that the grid's accessible interface has 365 children and that the current child is named "Wednesday 14 March 2007: All workouts done".